The game connection's decoder cannot be used or tested without the whole client. Decoding a block writes the header and raw bytes into shared "last message" fields on the transport state, and the receive step then calls the dispatcher directly and handles heartbeat parking itself. Because of this, callers have to read shared state after each call, chat and reconnect replies need special rules, and every decoder test needs a full client. I want each decoded block handed back to its caller as its own value, with nothing returned while a block is incomplete. The ring handling should be testable on its own.

Today `ReceiveMessage(client)` copies one block out of `RecvRing` using the hand-managed `RecvReadPos`/`RecvWritePos` indexes. It fills `t.Rinfo` and `t.RawMsg`, and the caller reads those fields afterwards. `RefreshEchoStamp(t)` also reads `t.RawMsg`. Chat and reconnect replies (19 and 29) deliberately leave `RawMsg` alone, so a prompt block survives for the handlers that read it later. In the pump, `receiveStep` calls the decoder and then does the rest itself. It parks `CMD_USER_LEFT` in heartbeat mode, enables the keep-alive for another seat, releases parked blocks on hand start or login, and calls `Control`. The send step likewise consults `c.dispatch.isPlaying`. All of this ties the connection code to the client, the table and the dispatcher.

The root problem is the shared "last decoded block". Whoever runs the decoder has to look at transport fields right away, before anything else overwrites them. That is why the chat and reconnect exception exists at all. I'll have `ReceiveMessage` return an optional message that carries both the decoded info and the raw block. It is empty when fewer than a whole block waits. The pump then passes the message to the host. Heartbeat parking and the cigarette hold at hand start become the host's business, behind a hook the pump calls before every receive step. I could keep `Rinfo` and add an accessor, but the state would still be shared and order-dependent, so I'm not doing that. `RefreshEchoStamp` takes the message it should look at instead of reading transport state. Whether `PromptMsg` still needs to live on the transport needs a look once the handlers read the returned raw block.

The three rings become ring objects that own their indexes. They offer `waiting()`, `take()`, `popBlock()`, `readPos()` and `writePos()`. This replaces the modulo arithmetic in `sendStep` and the direct index pokes in the tests.

Edge cases need care. A partial block must return nothing and leave every byte waiting. A block with a bad seat bit (seat 8) still comes back as command 3. It must consume exactly one block and leave the following block waiting, and it must leave the seat names untouched. The read index has to wrap to zero when a block ends exactly at the ring's end. Tests can no longer assign the indexes directly. Instead they push filler through the arrival path with `isProxyDone` set, then `take` it. Chat blocks have to run through the chat hook before they are returned, so the relative seat is already fixed in the result. Command 19 joins 29 as a block that does not refresh the echo stamp.

The tests move onto a shared transport fixture with a fake host, and the connection becomes `c`. Loop variables that used to be `c` become `k` so they don't shadow it. The pump tests need the same treatment. They should check delivered messages in order, including the raw bytes of a block split across two arrivals, and check that each block is delivered exactly once. The parking and held-cigarette scenarios leave the pump tests, probably for host-side tests.

The decoder tests should pin down several things. The low-byte values come back in the returned message, along with the header fields and the raw byte at offset 6. Nothing is decoded before a whole block waits. The chat hook's seat change shows up in the result. The ring indexes wrap correctly. The echo stamp follows only game blocks.